When a 7z compression fails or is cancelled from the progress callback, it should leave nothing behind. No half-written archive should sit at the target path, and any archive already there should stay untouched. The function's documentation should promise this so that callers can rely on it.

The comment on Comprimir7Zip currently promises, about an existing archive, only that it is replaced once the new one is complete. It says nothing about what is left on disk when the write stops partway. That can happen through an EInOutError (duplicate file names, an unreadable input, an unwritable target) or an EAbort when the TProgresoCompresion callback returns false. A caller that cancels a long Maxima compression could probably find a stray partial file. Writing to a temporary file by hand and renaming it would work, but the project already has a writer that commits only on completion and discards its output otherwise. I would rather route the archive through that writer than repeat the logic here.

Once the implementation does this, the documentation should state the full guarantee. Any callers that clean up after a failure themselves still need a look. A test should cancel midway and check that no file appears at the target. It should also make a write fail over an existing archive and confirm that the old archive's bytes are unchanged.